Several places in the project write WAV files, and each one has its own copy of the RIFF header code. This test helper writes 32-bit float or 16-bit PCM, a benchmark writes 24-bit PCM, the riff generator writes float, and the plugin's WavFile builds its own float header. These copies can drift apart and disagree about sizes or format fields. Every writer should produce its files through one shared, well-tested WAV writer, so that tests exercise the same header logic the product ships with.

Today testwav::write opens the file with fopen and writes the numeric header fields with small u32/u16 lambdas. It picks format tag 3 or 1 from asFloat and computes the byte rate and block align from channels and the 2- or 4-byte width. For PCM it scales by 32768, clamps to the range -32768..32767, and writes the values as int16. The fmt chunk is 16 bytes long and there is no fact chunk. The plugin's own floatHeader writes an 18-byte fmt chunk with a fact chunk, and an extensible form above two channels. So test files and product files already differ in layout. That is the drift I want to end.

The shared support::writeWavFile takes an encoding (float32, pcm16, pcm24), a channel count, a rate and interleaved float samples. I make this helper a thin wrapper that maps asFloat to float32 or pcm16 and casts rate to uint32. I keep the function's signature and its bool result, so callers in the tests need no changes. The other writers move to the same function: the benchmark's writeWav24 uses pcm24, and riffgen uses float32. WavFile's floatHeader calls support::wavHeader, and its size bound uses kMaxWavHeaderBytes. The header include goes at the top.

Two edge cases need a check. First, the 16-bit path: the old code truncates toward zero after scaling by 32768 and then clamps. The shared writer's rounding and scale factor still need a look, because tests that compare decoded samples could be sensitive to them. Second, files with more than two channels: the header layout may now differ from the old 16-byte fmt chunk. A test should write mono and stereo files in each encoding, read them back through WavFile, and check that the channel count, rate and samples match within the quantisation step.